The demo window shows no sign when a field's value is unacceptable. If ValMax is set below the current amount in the settings panel, the field keeps its value and looks the same as before. The events pane lists nothing and the field gives no reason. In the demo I want the events pane to record each time a field becomes acceptable or not acceptable, with the reason included. The field's tool tip should carry the same reason while it applies and clear once the value is acceptable again. Without this, the demo cannot show off the control's limit checking.

The control already raises validityChanged whenever a value becomes acceptable or stops being so, and it offers unacceptableReason(). The other tests depend on these, including an editor tool tip of "Above the maximum 100". The demo window does not use any of this today. It connects Click, DblClick, errorRaised and the other events to recordEvent and logEvent. It shows values through showValues, but nothing covers validity. So when the user applies a lower ValMax, the events pane stays silent.

My plan is to connect validityChanged in connectField and log either "acceptable" or "not acceptable: %1" with the widget's reason. I will add a showValidity(index) that refreshes the demo's per-field display. I call it from the handler and also once per field in the constructor, right after showValues, so a field that loads unacceptable shows that from the start. Logging only inside the signal handler is deliberate. The control emits once for each change of state, so the log records transitions and not every keystroke. I am not yet sure whether the control sets the tool tip itself; I need to check that before showValidity touches it.

Changing settings spin boxes by value from the test is fragile. I will give them object names, ValMin and ValMax, so the test can look them up, and give both a tool tip that explains the range rule. The test loads examples/forms/order.json in de_DE and selects Amount in the non-editable combo boxes. It first asserts that 1.250,00 is acceptable. It then sets ValMax to 1000 and clicks &Apply. It expects the field to be unacceptable, the tool tip to read "Above the maximum 1000" and the log to hold the matching line. Finally it raises ValMax to 2000 and expects an empty tool tip, with "Amount  acceptable" as the last event.